Building the filter tree walks the whole device list four times, once per category, and takes the list's lock each time. That is slow on large lists. Between passes the list can also change, so the categories may disagree. Build all four categories from one consistent snapshot of the list.

Today BuildFilterTree loops over FilterCategories. For each category it calls BuildGroups with that category's Kind, so the device list is scanned and locked once per category. That makes four traversals and four separate lock holds. A device added or aged out between them can show up in one category's counts but not another's. Each pass also folds case by copying every key.

I am changing BuildGroups to return an array of group vectors indexed in FilterCategories order. It counts every category in one pass under one lock, and the caller then takes them by index. Doing that calls for an index loop rather than the range-for over categories. I could have kept the per-kind call and just held the lock around all four. That would still scan four times and would leave locking to the caller.

The counter can then hold string_views instead of copied keys, with a folded hash and a folded equality. This is only valid while the lock is held, so Take() has to copy the groups out before the lock goes. The texts produced per class pair live in an unordered_map, whose nodes stay in place, which keeps views of them valid.

A test should check that the index-to-category mapping matches FilterCategories. It should also check that case-folded merging keeps the first-met spelling, that empty keys show as "None", and that hidden devices are left out of every category.